Whole-number arithmetic in interpreted programs is slow. An expression such as a loop counter compared against a LONG, or k[i] * 2, goes through tagged values at every step, even though every operand is a CHAR, BYTE, WORD, INTEGER or LONG. Such expressions should run in plain 32-bit integers. They must still follow the language's rules exactly: wrapping multiplication, truncating division and MOD, division-by-zero and index errors, and stores that wrap to the target's width. An expression that reads a FLOAT variable must still produce the exact real result.

Today every expression goes through Eval, and each variable read goes through CDataMemory::Load, which returns a tagged Value. Each assignment goes through Store with a Value. For whole-number work that means building and inspecting the tag at every node. The decoder will mark an expression integral when it is built only of whole-number constants, variables and operators. An integral expression can still read a FLOAT at run time, because the variable's type is only known from the data memory. So the interpreter needs a way to read an element as an int32_t that refuses when the variable is a FLOAT. It also needs a way to write an int32_t straight into the bytes.

In CDataMemory I want LoadInteger to return false for a FLOAT without reading anything. That lets the interpreter abandon the fast path and rerun the whole expression the general way. CHAR sign-extends one byte and BYTE zero-extends it. WORD reads 16 bits unsigned and INTEGER reads them signed. LONG reads 32 bits. StoreInteger truncates to 8 or 16 bits for the narrow types, writes 32 bits for LONG, and falls back to Store with Value::Int for anything else, namely FLOAT. Reads and writes go through memcpy-based helpers, because offsets and element positions need not be aligned. Keeping these inline in the header keeps the hot path cheap.

The interpreter side also needs some changes. Eval tries EvalInteger first, and the old body becomes EvalGeneric. The throws from Var and IndexedElement move out of line. Tests should pin down several cases: the smallest LONG divided by -1, truncating division and MOD of negatives, multiplication that wraps, stores that wrap into BYTE, WORD, INTEGER and CHAR, and a FLOAT mixed into an otherwise integral expression. Division by zero and out-of-range indices must still report the same errors.